The main window does not have a real playlist yet. Opening a recording plays only that one file. Dropping files or folders, and passing them on the command line, should also fill a playlist. When a file is opened, every .mp4/.avi/.mov recording in its folder should join the playlist and the chosen one should play. This lets users move through a trip's clips without reopening each one.

Right now addVideoDir does two jobs in one loop. It checks that the path is a directory, opens a RowBatch on listWidget, walks filesOf(dir), and calls addVideoFile for each name ending in one of the six extensions. The main window is about to handle the command line and drops: it needs to know which recordings a folder holds so it can play the first one in the given order. Re-running the same extension filter there would duplicate the rule. So I am splitting the scan into a static recordingsIn that returns absolute paths in the same filesOf order. addVideoDir then calls it and adds each path. The header comment says addVideoDir takes the recordings in natural name order; I'm keeping whatever order filesOf gives. For a non-directory or a folder with no matches, recordingsIn returns an empty list. addVideoDir now returns early before creating the RowBatch, so an empty folder no longer opens a batch on the list.

I am also adding a qDebug in addEntry that logs each new playlist row, using the first video's path or the name when there are no videos. That will help trace drops. Elsewhere, the main window switches to the typed OxVideoListWidget and calls selectVideo after addVideoDir. A test should pin down three things: recordingsIn's extension filter, that it ignores sub-folders, and that it returns an empty result for non-directories.